Several test helpers are declared in headers but defined in separate source files, even though each is only a line or two. Their neighbours are already written inline. Readers have to jump between files to see trivial behaviour. The helpers should be defined where they are declared, with no change in what they do.

Today ResultIsOk is declared in the header next to a deleted template overload, and its body lives in the source file. That body only forwards to ResultIs with "kOk" and kOk. FakeContent has the same split for DispatchKeyDown and DispatchHeartbeat, and SocketProbe has it for PollUntil. All the surrounding overrides are already inline, so these few stand out. I want to make each one an inline definition in its header and delete the out-of-line copy.

For ResultIsOk, ordering matters. It calls ResultIs, so I define it after the ResultIs declaration, and I keep the deleted template overload right after it. That way passing a count or a flag to EXPECT_OK still fails to compile. In FakeContent, DispatchKeyDown can record through Note(keys, code) like the other Dispatch methods. This probably behaves the same as the old push_back followed by kOk, but I should confirm Note returns kOk. Behaviour must not change, so the existing tests passing unchanged is the check that matters.